The grid benchmark has its own copy of the ADO-style setup code: it sets the connection name, builds the connection string that points the built-in engine at the file, and wires the dataset to a table. Other bench tools need that same setup, and keeping several copies in sync is fragile. The benchmark should use the shared bench setup and behave exactly as it does now.

At present the benchmark defines a local connect() that names the connection "ADOConnection", builds the "Password=;User ID=admin;Extended Properties=..." string with the file substituted into DBQ, and opens it. main() then creates a Connection and calls connect() for the non-window mode, while datasetAlone() takes that connection and names and wires its own TableDataset ("ADOTable", setConnection, setTableName). I want all of that to move behind a shared helper in the bench support header, roughly bench::attachTable(connection, dataset, file, table). I will include that header in place of bench/measure.h and assume it still provides Clock, msSince and memoryKiB, which this file keeps using. That needs checking, because another bench tool now defines its own timing and /proc helpers instead of taking them from measure.h.

With this, datasetAlone takes the file and table, owns its Connection and TableDataset, and main reduces to a single ternary on mode. One thing to keep straight: the old connect() opened the connection explicitly. Before, memoryKiB() was read after that open; now it is read after attachTable. I need to confirm attachTable opens the connection too, so that the connection cost still stays outside the measured memory and time, and that the window path through inWindow is unchanged. A test should check that a dataset opened this way has the same object names and connection string as before.